Tile edits in the tile views cannot be undone. Deleting, duplicating, dragging a copy into another set, and ticking attribute bits each just bump a "modified" counter on the owning document. Other views showing the same set only redraw when the document passes the change on. The map editor's view also keeps a private tile set, with its own special removal hook. I want every such edit recorded as one undoable step in the document's history. Every view of a set should refresh on its own when that set changes. The map editor's view should have a document like any other view.

Today `CTesselView` takes a `TileViewOwner*`. When it is null, the view builds an `OwnTiles` inside itself to hold the map editor's set. The owner hands out a mutable `TileSet` through `Tiles()`, counts edits with `MarkModified()`, and is told of removals through `TileRemoved`. Siblings hear about list changes through `TileListChanged(source)`. The map editor reaches removals only through `SetTileRemovedHandler`. Tests that fill a set by hand then call `view.TilesChanged()`. Nothing records what an edit was, so nothing can be reversed. Keeping views in sync depends on each owner forwarding notices correctly.

On the view side, the owner is becoming a reference that supplies a `TileSetModel` and an `EditHistory`. The view listens to the model's `changed` signal and reads tiles through `Tiles() const`. Removal becomes a step that the owner builds in `RemoveTileStep`, which by default creates a `TileRemoveCommand`. The map editor's view no longer gets a special case: the owner is required, so that view gets a document too. The info bar is replaced by a `TileViewHub`. This file's tests have to follow that design.

The fake document in the shared fixture becomes a model plus a history, with `set` aliasing the model's mutable set. "Modified" turns into `steps()`, the history's count. Here, every `doc.modified` check becomes a `doc.steps()` check with the same expected number. Deleting one tile is 1. Cancelling, deleting with no current tile, and duplicating with nothing current are all 0. Insert followed by the duplicate command is 1 then 2. A drag copy gives 1 for the receiving set and 0 for every other document. Those zeros matter: a cancelled or refused action must not push an empty step onto the history. I drop the `listChangedBy` assertion. Sibling views now learn of changes from the model's signal, not from an owner callback, and `doc.removed` is still recorded through the overridden `RemoveTileStep`.

`MapView` now fills `view.Model().mutableSet()` and announces with `view.Model().Reset()`. The map deletion test no longer installs a handler. Since `AddView(nullptr, …)` now pushes a fresh `FakeDocument`, the removed indices can be read from `docs.back()->removed` by const reference. That vector lives in a heap-owned document, so the reference stays valid while the test runs. This also checks that the map editor's removals really go through the owner's step, as the tile editor's do.

The palette test needs care. Before, changing `bmi.colors[1]` and grabbing was enough to see the new colour, probably because the view read the palette at paint time. Now the view follows the model. A test that edits `set` directly must announce it with `doc.model.Reset()`, as the fixture's comment says documents do. So I add a reset after the palette edit, and replace the `view.TilesChanged()` after refilling with another `doc.model.Reset()`. That pins down that both a palette change and a same-count pixel change reach the drawing through the model's notice, not through a call on the view.

What these tests should fix in place: each committed edit is exactly one history step. Every cancelled or refused action adds none. Drag copies mark only the receiving document. Removal is reported to the owner for both view roles. A model reset is enough to make views redraw fresh colours and pixels.